Test helpers that build contigs still push a read, its align start and its complement flag onto separate per-read arrays by hand. Now that the parsers and metrics go through one shared way of keeping those arrays in step, this helper should use it too, so the test fixtures cannot drift out of sync with production code.

In this test file, AddRead builds a Sequence from a name and bases, then pushes it onto contig.mReads, pushes the start onto mAlignStart and pushes 'U' onto mComplement. It is three separate push_backs that only stay aligned by convention. The parsers (ParseAF, ParseRD, ParseCO) and the counting helpers now place and count reads through the readarrays helpers. So if the helper adds another array later, or changes how entries are filled, a hand-rolled fixture could quietly build contigs the production code never would.

I'll swap the three pushes for a single readarrays::AppendRead call that takes the moved read, the start and 'U'. That means including ReadArrays.h, and <utility> for std::move. I'm moving the read because it is a local that isn't used afterwards. This helper sets no quality, which matches the old code, since it never touched mReadQuality. The existing tests in this file should keep passing unchanged. That pins down that the three arrays stay the same length and hold the same values as before.